The drag benchmark, which measures a clock face's pointer move and the repaint it causes at the design size and at 1920 × 1080, no longer builds. The main window has been renamed and split up, and its headers now live under a core/ui layout. The benchmark still includes the old header paths and calls the old window's members. It should compile against the reorganised window and keep measuring exactly the same drag, so its figures stay comparable with earlier runs.

Today the benchmark builds a tb::tembra. It fires Timer1_Timer by hand and takes the map from image1(). It reads the face position through entry(10) and through cxByR and cyByR on the window. It reports CountryCount() + 1 as "placed". The window class is now tb::MainWindow in ui/mainwindow/mainwindow.h, so every one of these calls breaks. The clock table has moved behind model(), and the twips-to-radius conversion has moved behind layout(). The tick is now tick(), and the map widget is mapWidget(). The twips helpers have moved to core/common, and fonts.h to ui/common.

I want a mechanical port and nothing more. The clock at index 10, the press on its face centre, the pickedClock() check with the skip on a miss, the move loop and the release all stay as they are. Only the spellings change: model().clock(10), layout().cxByR and cyByR, and model().lastClock() + 1 for the counter. The tests take a shared startWindowTests helper, but I won't pull that in here. The benchmark has its own support header, and I'd rather not widen the change.

One thing I have to check is that model().lastClock() means the same as CountryCount() did, the index of the last clock. The tests use it exactly that way, so "placed" should not shift by one. The skip-on-miss check still guards against a face that has moved under the new layout. A run at both client sizes should show the same counters as before.